When the transfer status socket cannot be made, or another running session already serves its path, the run quietly goes without it and nobody is told. Only one client is served at a time, and the socket file is left behind at exit. The user should be told once, at startup, why the socket is missing. A live session's socket must never be taken over, several clients should be served, and the file should be removed when the run ends.

Today ServeTransferStatusPipe calls statusServer.create itself and only keeps the result in a local flag. A failure is invisible. It also polls only while `!statusServer.connected()`, so a second client waits for the first to go, and nothing closes the server on exit. I want the socket made earlier, from StartTerminalMode, so that the reason it is missing can join the config and keys load notices printed after "TERMINAL MODE". Making it there needs a declaration this header can export. It returns "" when the socket serves, else one message. statusTried makes a second call, from the serve loop, a no-op. The create call probably needs three results (ok, in use by a live run, failed), so the platform server must change too. ExitProcess calls a close that removes the file.

Tests should pin down three things. A second run reports the in-use message and leaves the first run's socket working. A failure gives the cannot-be-made text. Two clients both receive records.